The window tests check things the window does not own. The window test goes through the whole sequence of closing mid-song, stop then close then module unloaded, and it also runs a short read through to the error box. Those are the shell's behaviours. The window tests should keep only what the window itself decides, so each behaviour is pinned in one place.

In the list-button-and-close test, the window test currently presses Enter on "other.q7m" to start a song and clears the call log. It then closes the window and expects the log to be exactly "stop", "close", the quit codes to be {0}, and the module to be unloaded afterwards. A separate test, AShortReadShowsTheErrorBox, stubs readFile to return half the size. It then checks the "Error" title, the "Error loading <path>." message, a quit of 0 and an empty log. Both pin the shell's loading and unloading through the window. Any change in how the shell tears down would break window tests that have nothing to say about it.

I'm trimming the close step to what the window owns: close asks the program to end, so quits becomes {0}. A comment will point to the shell's tests for what closing unloads. I'm removing the short-read test outright. I need to confirm that the shell's own tests cover the stop-before-close order and the short-read error message, and add them there if they don't. Other suites are being trimmed the same way, with coverage moved to one home each.